The CLI tests each carry their own copies of the same helpers: temporary folders, running child processes, reading files back, and walking the packets of a recording. Those copies live in several places and drift apart. Maintainers want one shared set of test helpers that every test suite uses, so that fixes and improvements happen in one place.

This header defines SampleSuite, a fixture template that writes three one-minute sample recordings for seed kSeed once per suite and gives each test its own scratch folder. Right now it builds on ScratchDir from cli/scratch_dir.h and ProcessResult from cli/run_process.h. The same ideas are being pulled into a shared test_support namespace: TempDir in support/temp_dir.h, and ProcessResult with RunProcess. RunSamples and RunCli stay as CLI-specific wrappers, probably declared in cli/programs.h. The fixture has to follow along, because the suites that derive from it are also moving to test_support::TempDir. I only rename types and swap the old includes for the new ones. I don't keep aliases to the old names, since aliases would leave two names for one thing.

The one thing that differs is the accessor. ScratchDir exposes path() and TempDir exposes Root(). Path(name) keeps its name. SamplesDir() still has to return a const std::string&, so I need to check that Root() returns a reference that stays valid, not a temporary. The sample generation itself does not change. The existing suites that derive from SampleSuite are the test here: they must still find subject01_part1 to part3 and still see RunSamples exit with code 0.